The rich-text fuzz target only reads, writes back, measures and draws the text. It never reads a mail-merge design from the input or fills one with a value, so that parsing and substitution path gets no fuzzing. It should be covered with the same bytes.

Today `richText` loads the bytes into a box, writes the text back, measures it and, when it is small, draws it into a `QPicture`. Merge designs are read from RTF and filled with field values, and none of that is reached, so crashes in it go unseen. I want the same input to drive it. If the bytes are already RTF, per `isRtf`, I pass them straight to `MergeDesign::read`. Otherwise I pass the box's own `textRTF()`. That way plain or HTML input still produces a design to parse. I also pass the plain `box.text()` and a field name, `u"Name"`.

When a design comes back, I fill it with a value built to trouble the filler. It has braces and a backslash, which are RTF specials, plus CR/LF, a lone LF and a non-ASCII character. These should exercise escaping and line-break handling. An empty optional just ends the run. The two new headers and `<optional>` are needed. The header comment for `richText` should also say that a merge design is filled. There is no assertion here; the check is that nothing crashes or trips a sanitizer.